When the service life list still holds a value longer than the current annex's table, such as 150 years against a table that ends at 100, nothing checks what the app does when that value is chosen. The front and back losses should take the table's last-year value, and the app should not beep.

The catalogue's own service lives are trimmed only when the annex changes. Until then, the service life combo can offer a value past the table's last year. At the level of tableLoss, a test already covers "beyond the last year the last loss stands". But nothing drives the whole path: choosing from CB_ServiceLife through the handler that sets CurrentServiceLife and recomputes LossFront and LossBack. I want that pinned at the handler level, because a bound slip there could extrapolate past 100, read outside the table, or beep.

I don't need to change behaviour, only add a handler test. It takes corrosionCatalogue() and pushes 150 onto ServiceLife, probably as the sixth entry, so it chooses index 5. It then expects CurrentServiceLife to be 150, both losses to be exactly 1.0 (the 100-year loss), and zero beeps. The edits in other files are only line-wrapping and alignment, with no change in meaning.